The start-up window's close handler still includes the form headers for TForm37 and TForm49 from the forms directory. Those forms now belong to the viewer and designer areas. The includes need to point at the new homes so the file builds and shows where each form lives.

This file holds the close of the start-up window. It stores what the next run needs, restores the display mode the start-up changed, and finishes a preview run. It pulls in TForm37 and TForm49 through "forms/tform37.h" and "forms/tform49.h". Those two forms are moving out of the shared forms directory: TForm49 goes with the designer code and TForm37 with the viewer code. Once the old header paths are gone, this file stops compiling. The fix is to include "designer/tform49.h" and "viewer/tform37.h" instead. Each one goes into its alphabetical slot among the other includes, so the existing sort order still holds.

I am not changing any logic here. The code that uses these forms stays the same, and only the header locations change. I could keep forwarding headers at the old paths. I'd rather not, because that hides the real dependency of this start-up code on the viewer and designer areas. Other files that include these two headers probably need the same update. I still need to check that the build rules give the designer and viewer directories to this unit's include paths. A clean build is the test: this file should compile and link against the moved forms.